The raw SQLite baseline for the herd listing does less work than the listing itself, so comparing the two is unfair. Today the baseline just runs the selection ordered by ear tag. The listing goes through a temporary table that the selection window fills, with annulled lines deleted, and then reads it back. The baseline should follow that same path so its timing can be compared to the listing's.

At present Efectivo_Raw takes EfectivoData::TextoSeleccao for the selection, chops off its final character (probably the terminating semicolon), appends ORDER BY L.Auricular and hands it to lerEmCadaVolta. So the raw side is only one SELECT. The listing doesn't read the selection directly. It reads a temporary table that the selection window has written, with annulled lines already taken out. The baseline therefore leaves out the table creation, the delete and the drop, and the gap between the two benchmarks overstates the grid's own cost. The other raw benchmarks are fine as they are, because they really do step the same SELECT. Only the header comment needs a note about the herd case.

I'll write the loop out by hand instead of using lerEmCadaVolta, since every iteration now runs four statements on the connection from ligacao(). First CREATE TEMP TABLE EfectivoCru AS the chopped selection. Then delete the rows where LinhaEliminada = 1. Then read everything back ordered by Auricular with lerLinhas. Finally drop the table, so the next iteration can create it again without a name clash. The ordering column loses its L. alias because it now refers to the temp table's column. I'm assuming the selection exposes LinhaEliminada and Auricular under those names, and that still needs checking against TextoSeleccao. The linhas counter should report the rows left after the delete, so it ought to match the listing benchmark's counter, and that equality is the thing worth checking.